The rules about who may add, change or delete which account live only inside the user window. The functions that write tb_User accept any request, so another window or a test can bypass them. The list is also handled as plain text cells picked by column number, and a failed write cannot be told apart from a refused one. I want the account rules in one shared place and applied to every write, whichever window asks. Failures should report their cause, and the user window should work with whole account records rather than cell positions.

Today TfrmUser decides everything itself. A file-local `rowRights` takes the login's power and name plus the clicked row's user name and returns three flags: role and status editable, update, and remove. An admin gets full rights on ordinary rows. On top-admin rows the top admin may only update, and other admins get nothing. A normal user may update only their own row, compared exactly. `btnAdd` is enabled only when `FLoginUserPower == Session::PowerAdmin`. The writes go through free functions `InsertUser`, `UpdateUser` and `DeleteUser`, which take string IDs and return a bare bool. So the store writes whatever it is handed. The only thing between a normal user and deleting the admin is whether a button is greyed out.

The root cause is that the rights rule has no home outside this window. I'm moving it into a shared Rights unit: `mayAddUser` for adding, and `forUserRow` returning the same three flags. UserStore's insert, update and remove will take the acting account and refuse what Rights forbids. The window keeps using the same rule to enable its widgets, so the buttons and the store cannot disagree. I prefer this to re-checking inside each click handler, because that still leaves the store open to any other caller. The window passes `loginActor()` in every place it needs rights. That is presumably built from `FLoginUserName` and `FLoginUserPower`, and it needs declaring in the header.

Writes now return a `DbResult` instead of a bool. On failure the window calls `reportError()` and then shows the same "增加失败/修改失败/删除失败" line as before. The store header says a refusal writes nothing and carries no error text. I expect `reportError` to stay quiet in that case, which I should confirm. The name checks keep their meaning under the new lower-case names `userNameExists` and `realNameExists`.

For the list, RecordListModel becomes a template over `UserRow`, with one getter per column, and `UserStore::load()` returns the rows. The window stops passing a "序号" header. Since the test still expects the user name in column 2 and the ID column hidden at 1, the model probably supplies the sequence column itself, and I need to check that. `sgListClick` reads `listModel->row(row)` and copies the typed fields. That means `FID` becomes a `qint64`, which has to change in the header. It also means the store no longer needs its helper that turned a non-numeric ID string into -1. If `load()` returns nullopt, the model keeps its old rows, which matches the old "keeps its rows" promise. Sorting is enabled on the view, so I must check that `row()` maps correctly if sorting goes through a proxy or reorders the rows.

An edge case is update. The store will keep the stored role and status when the actor may not change them for that row, and will refuse a different value. The window already disables `cbPower` and `cbStatus` in that case and sends the remembered `m_rowPower` and `m_rowStatus`, so a normal user editing their own password still succeeds. The includes also move: AutoHideMessage, GridLook and ComboHelper go under widgets, and Password goes under data.

Tests should pin down the rights table at the store level, not only the button states. A normal user's remove or insert must be refused and leave the row count unchanged. A non-top admin must be refused on a top-admin row. Changing role or status where it isn't allowed must be refused, while an unchanged value passes. The window tests move to reading cells through the generic model, with a helper that inserts as the top admin.